The mesh-generation test code has drifted from the project's house formatting. Includes are out of alphabetical order, some statements are wrapped at a narrower width than everywhere else, and one comment runs past the line limit. I want the file to match the formatter's output so that future diffs stay clean and formatting checks pass.

This file is out of step with the configured formatter in three places. The standard includes list cmath before array, which is not sorted order. In MakeSquashedUvSphere, the point push_back in the latitude loop is split as if the column limit were narrower, while the whole brace initializer actually fits on one continuation line. The comment above MakeMerged has one line that runs past the limit. Sibling files are being reformatted the same way: comments get two spaces before the slashes, short member function bodies are joined onto one line, and long calls are rewrapped to the wider width. So this is best treated as one formatter pass, not hand edits.

Nothing here changes behaviour. Reordering standard headers is harmless. The point values, the indices, and the comment's meaning all stay the same. I rewrap the comment by moving the overflowing words "round to" to the next line rather than rewording it. No new test is needed. The existing mesh tests still have to build and pass unchanged, and a formatter check over the file should come out clean.